Writing a record to CSV builds the whole line in the output buffer before anything is committed. A very large text or binary cell, such as a big string or blob, therefore has to fit in that buffer in one piece as text or as hex digits. That means a large temporary allocation and memory use that grows with the cell. Stream readers also pass text cells in as raw bytes, and today those bytes are checked as UTF-8 in one pass and then copied and quoted in another. Large cells should go out in bounded pieces, with no change to the bytes in the file. Received text should be checked, copied and quoted in a single pass.

At present `append_record` appends each cell to `out_.buffer()` after the recorded mark. For every field it calls `append_utf8_cell` and then `csv_quote_field` when `plain_safe_` is false or the field is a VT_BSTR. It commits only once the whole line is built. If a field throws, the line is cut back to `mark`, so no half line is left. That rollback is the reason nothing is committed early. It is also the reason a huge string or blob must exist in full inside the line buffer, a blob twice over as hex digits.

I want two separate improvements. The first is for text that a stream handed over with `set_utf8_text`. `unchecked_utf8()` exposes those bytes before any check. A combined routine, `csv_append_checked_field`, can check the UTF-8 and copy and quote the field in one pass, and it returns false, leaving nothing appended, when the text is ill-formed. On false, or when no unchecked bytes exist, I fall back to the old path, which checks, decodes and quotes as before.

The second is large cells. I can't commit pieces of a cell in the middle of the loop, because a later field may still fail in `get_type()` during its own conversion, and the rollback would then be impossible. So in the loop I only record where each large cell belongs, as its offset in the line and its field, in `parts_`. After the loop finishes without error, `write_line_in_parts` moves the rest of the line into `tail_`, then rebuilds it piece by piece: the text between large cells, then each large cell written in parts of 64 KiB with a commit after each part. From that point only a write can fail, and a failed write leaves the file incomplete anyway. Reserving space ahead or sizing the buffer to the largest cell would keep memory proportional to the cell, which is what I'm trying to avoid.

Only long-form types count as large: VT_BSTR, byte arrays and blobs. `cell_in_parts` sets the limit at a quarter of `csv_output::block_size`. For received text it checks the size of the raw bytes first, and only for a large one does it force the check through `held_utf8()`. Ill-formed text has empty `held_utf8()` after that check, so it goes through the normal path. Binary values use `hex_text_bytes()` against half the limit, but only when `plain_safe_` holds, because hex digits then never need quoting. Quoting for text is decided once over the whole text with `csv_needs_quotes`. Then each piece doubles its own quotes, so a quote that falls on a piece boundary comes out correctly. Hex output writes "0x" and then `append_hex_digits` for slices of `part_size / 2` bytes. To support that, `append_hex` gets split so the digits can be appended without the prefix. A one-byte delimiter is now appended as a single char. `tail_` is released when it grows past the limit, so one huge line doesn't keep its memory afterwards.

In the variant, `held_utf8`, `unchecked_utf8`, `hex_text_bytes`, `append_hex_digits` and the lazy `ensure_checked` are needed. The VT_BSTR text path has to call `ensure_checked` too. The lazy state is mutable, because checking happens on const reads.

Tests should pin down that received text produces exactly the same line as text attached already checked, for every delimiter. That includes multi-byte characters next to quotes and delimiters, ill-formed bytes, zero bytes and line breaks. The checked append should match the plain field-append routine, or append nothing and return false exactly when the text is ill-formed. Large cells with quotes, delimiters or multi-byte sequences placed right on a 64 KiB boundary should produce the same output as the whole-cell rule, and so should large blobs as hex.